The command-line tool can't convert scale values whose result depends on a gauge pressure's reference atmosphere or on which gas a standard volume refers to. Users need to set these on the command line. They should pass a pressure such as "95 kPa" or "14.2 psi", and a gas by name or by specific gravity against air. Bad input should produce a clear usage error, not a silent default.

The engine now has ScaleSettings, which holds an atmosphere in pascals (defaulting to the standard atmosphere), a gas name and a molar mass. It also has ReadAtmosphere and ReadGas to parse the texts. The CLI helpers have nothing that turns --atmosphere or --gas into those settings. I'll put that in one shared helper next to UsageError, so calc and any later verb read the options the same way. Parsing them inline in each verb would duplicate the error wording. The helper takes the verb name for the message and the Converter, because ReadAtmosphere goes through it to read pressure units. On a bad value it writes the usage error and returns nullopt, and the caller returns kUsage. When an option is absent, the default from ScaleSettings stays in place.

Edge cases: an atmosphere of zero or below, or no pressure at all, must be refused. A gas text that is neither a known name nor a specific gravity must be refused too. I need to include the converter header and declare the helper in the shared header. Tests should pin down "95 kPa" and "14.2 psi" being accepted, a bare number read as kPa, a rejected "0", an unknown gas, and both exact error messages with the kUsage exit.